The world logic still hands swaying scenery, yellow fireflies and release spawners to the world state through three hooks, AddSwayingScenery, AddYellowFirefly and AddReleaseSpawner. The game-side implementations just look up the current world and forward. This indirection is pointless now, and it hides whether the lists really fill. The hooks should go. The world state's lists should fill as the game enters the world. The world tests should check the real lists rather than recorded hook calls.

Today WorldHooks declares AddSwayingScenery, AddYellowFirefly and AddReleaseSpawner as defaults that note an empty hook. GameHooks overrides each one to call World::Current() and push the object's handle onto the matching world list. In the world test fixture, RecordingHooks overrides the firefly and spawner hooks and only records strings like "yellow <name>" and "release <name>". So the tests prove that a hook was called, not that the world state ended up holding anything. I'm dropping all three hooks from WorldHooks, GameHooks and the empty-hook check. That means removing the recording overrides too, since they would no longer override anything. The logic probably reaches the world state directly once it is loaded. That still needs a look in the logic components.

The fixture gets a real QV::World member, which requires including game/states/World.h. EnterWorld() calls Load() on it, the way the game enters the state, and returns it. The destructor calls Unload() before the factory shuts down. That way the world drops its handles while the objects still exist, and it does not leak as the current state into the next test. ListedNames turns a list of GameObjectHandles into object names and skips handles whose get() returns null. This lets tests compare lists by name and see destroyed objects drop out. The tests should pin down that each kind of object lands in its own list once the world is entered. They should also check that a destroyed object no longer appears by name.